The filter tests hold a separate test case, AndBindsTighterThanOr, whose few checks on AND/OR precedence could sit inside the translation test. Merge it into TranslatesWithEveryConstantBound so the suite is shorter and easier to read, and keep every assertion.

Right now TranslatesWithEveryConstantBound ends after checking the bounds, the blank input and parseFilter with a null QString. It is followed by a separate TEST, AndBindsTighterThanOr. That test calls translate and compares the sql, once on "A = 1 OR B = 2 AND C = 3" and once on the parenthesised form. Both tests use the same translate helper and the same kind of check, so a separate test body adds little. Other test files are being tidied the same way at the same time: table-driven cases are trimmed, and helpers are moved inline.

I'll remove the closing brace and the second TEST header, so the precedence assertions run inside the first test. A short comment, "AND binds tighter than OR", keeps what the old test name said. The expected strings stay exactly as they are. The only thing given up is a separate failure name for precedence. A failure still points to the right line.